The packer's zip writer writes any number of entries and any sizes, but a zip without the 64-bit extension counts at most 65,535 entries and holds sizes and offsets under 4 GiB. Past those limits the fields wrap silently. A game folder of 70,000 files was packed into a General.zip that the game's reader read as 4,464 entries. Zips the format cannot hold should be refused with a clear reason, and nothing should be packed.

Today ZipWriter::add and addName append entries, and bytes() writes the 16-bit entry count and the 32-bit sizes and offsets without checking them, so they wrap. The writer is the right place to know the limits, so I'm giving it a query that names the first reason a zip cannot be written: an entry over 0xFFFFFFFE bytes, more than 0xFFFF entries, local headers plus data past 32-bit offsets, or a name over 0xFFFF bytes. bytes() throws std::length_error with that reason rather than producing a broken file. I track localBytes incrementally in add and addName, counting the repeated-bytes field for named copies. I considered writing zip64 instead, but the game's own reader is what matters, and it may not read zip64. I do not store an oversized entry's bytes; I record it as empty so later indices stay right.

The packer asks before each zip it plans and prints the reason, telling users to split files into their own zip locations. planPackageZips now needs the output folder and a return value. The tests pin down the edge exactly: 65,535 entries are written and all are read back, including e65534.txt, while one more gives the exact message and throws.